The route catalog parser still propagates a failed shape read by hand: it stores the Result, checks it, returns its error, then dereferences it. The codebase's other Result-returning functions are moving to one shared way of propagating errors. Bring this parser into line so the error path reads the same everywhere, with behaviour unchanged.

Today parse_routes walks each member of the parsed object and calls read_shape with the member's key and value. It keeps the Result<Shape>, returns shape.error() when it is empty, and otherwise emplaces std::move(*shape) under the key. This is the same three-step unwrap that appears throughout the codebase. The TRY_ASSIGN macro in util/try.h already does that step and is being adopted in the catalog builder, the runner, config and charts. I will include that header and declare Shape shape straight from read_shape's result. The emplace then moves the plain value. I do not want a local helper or a lambda, because the point is one shared idiom.

Behaviour should stay the same. The first member that fails still ends the loop and returns read_shape's error unchanged. Members read before it are discarded along with the local table. The earlier checks on an unparsable or non-object document are untouched. I should confirm that TRY_ASSIGN works as a declaration inside a loop body and does not clash on repeated iterations. It probably uses a uniquely named temporary. Existing tests that expect a bad route shape's exact message to surface from parse_routes, and from build above it, should keep passing unchanged.